When WOLPES stops partway through a run, on a card read after the output names are announced or on phid's question, it can leave its output files behind: the .zpk, .chi and .vmk files may already be created, and the .dbw file is created as soon as a disordered system is found. A run that stops should leave no file at all, either new or replacing an older one, while printing the same opening messages as now. All four outputs should appear only once the run has ended normally.

Right now WOLPES handles its outputs in two ways. For .zpk, .chi and .vmk, `run` calls `announce_out` right after the epsilon card. That prints the opening line, calls `korva::refuse_input`, and picks "creating new file" or "overwriting previous version" from an `lstat`. The files are opened with `korva::open_silent` only after the cutoff cards are read. The .dbw file goes through `open_out`, which prints and opens at once through `korva::open_rule_msgs`. All four are `korva::OutFile` members of `Wolpes` and are written line by line as the tables come out.

That delay only protects against the cards read before the files are opened. Once `open_silent` runs, anything that stops the program later leaves files on disk. phid's question, answered from `deck`, is still asked during the g2/g3 searches, and .dbw is created in the middle of the table writing. The header comment on `announce_out` promised "a stop on them leaves no file", but that only held for the cutoff cards.

The kivru and bertz programs already solve this by holding each output's text until the run ends. kivru has its own `HeldOutput`, and bertz has `HeldText` with a `used` flag. I want WOLPES to use the same mechanism, so I'll lift it into a shared `common/held.h` as `korva::HeldOutput` and move kivru and bertz onto it too. This is better than pushing the `open_silent` calls further back, because there is no point after the searches that no stop can follow. It is also better than deleting files when the program stops, because an older version that was replaced would already be lost.

The changes in WOLPES follow from that. The four members of `Wolpes` become `korva::HeldOutput`. `announce_out` takes the output it names, prints the opening line, and lets `f.announce` register the name and print one of the two wordings. `open_out` goes away, and `dbw_file` calls `announce_out(w.dbw, name)` instead. In `run`, the three `open_silent` calls are dropped, each announce names its own member, and after `zpk_totals` a single `korva::write_out_all` writes all four outputs. Every helper here that takes or holds an output (`put`, `banner`, `path_table_head`, `path_table_foot`, `ChiFile::f`, `zpk_tables`, `zpk_totals`) just changes its type.

Some edge cases need care. .dbw is written only for a disordered system, yet `write_out_all` always gets `&w.dbw`, so an output that was never announced must be skipped rather than written as an empty file. I still need to check that `write_out_all` does this. The create/overwrite wording should reflect what is on disk when the name is announced, as the `lstat` did before. The `refuse_input` check, which stopped an output from overwriting an input, needs to survive inside `announce`; I'll confirm it does. Order matters too: the messages must still print at the same points in the run, even though the writing now happens at the end.

Tests should pin these down. A deck that stops on a cutoff card, or on phid's question, must leave no .zpk/.chi/.vmk/.dbw and must leave an existing older file untouched. A complete run must produce byte-identical files and the same screen lines as before, including "creating new file" versus "overwriting previous version". A non-disordered system must produce no .dbw file. The bertz fort.16/fort.10 reports and the kivru outputs should keep their current content after moving to the shared type.